In the library manager window, the actions menu has an item labelled "Lock Items", but the action it triggers, enableEditingAction:, turns editing on. The label says the opposite of what the item does, which misleads users who want to edit library items. The label should describe what actually happens.

In buildWindow, the actions menu adds an item titled tr("Lock Items") and wires it to the selector "enableEditingAction:" on mItemViewController. Going by the selector name, choosing the item enables editing, while the title promises to lock. The mismatch comes from the title string, not from the wiring. The fix is to change the title to tr("Allow Editing") and keep the selector and target as they are. Renaming or reversing the action would also remove the contradiction, but that would change behaviour other menus or validation may rely on, so I leave the action alone.

I still need to check whether enableEditingAction: toggles state and whether menu validation retitles or checks this item. If it toggles, a static "Allow Editing" could read wrong once editing is already on. Translation catalogues need the new source string, and any test that finds the item by its title should expect "Allow Editing".